Three places in the exchange code each carry their own case-insensitive ".dbf" or case-insensitive compare helper, and they disagree at the edge: one accepts a name that is just ".dbf", another does not. Waybill filtering, price-table lookup and archiving should all agree on what counts as a DBF name.

In this file a local HasDbfExtension takes a std::string, lowercases the last four bytes and compares them with ".dbf". It rejects only names shorter than four, so a bare ".dbf" passes. The remote-name code's EndsWithDbfIgnoringCase demands a name strictly longer than the extension, and the price code keeps its own EqualIgnoringAsciiCase. Three copies of the same ASCII folding with different bounds invite drift. I put EqualIgnoringAsciiCase and HasDbfExtension in the remote-names header and build the extension check on the compare. I take the strict "something followed by .dbf" rule, because IsWaybillName already depends on it.

Here I drop the local helper and include the shared header. Callers passing std::string convert to string_view implicitly, so the call sites should compile as they are, though I'll check where this file uses the helper. A bare ".dbf" is no longer a DBF name, which probably cannot reach this path anyway since IsWaybillName rejects leading dots. Tests should pin down that ".dbf" alone is false, "A.DBF" is true, "x.db" is false, and that non-ASCII bytes compare exactly as they are.